The reel animation ignores the time it spends painting. After each reel placement is drawn, the main window still sleeps the full nominal delay for that step. On a machine where painting is slow, a spin runs longer than planned, and the pace of the reels drifts from the speed the player chose. I want each wait to account for the time painting has already used, so the animation keeps its planned length. If painting is slower than the waits allow, every placement should still be drawn and no wait should ever be negative. The reels must still land on their stops.

Today, when the main window plays a spin, it steps through the reel placements and hands the platform a wait after each one. The existing reelsRestOnTheirStops test pins those waits to the nominal plan. At speed 10 the first wait is 23, and the count is 66 + 4 * 11 + 13. That works because the main window sleeps the full nominal delay whatever painting costs, so the waits never depend on the clock. On a real display every placement takes some milliseconds to paint. That time is added on top of the full wait, so the animation runs long, and the slower the machine, the slower the spin.

The fix I want is for the spin loop to track a deadline. It reads the clock after painting and waits only for what is left of the step. When painting overruns a step, the shortfall carries forward as debt, and the later, longer waits pay it down. The other obvious route is to skip placements when behind. That makes the reels jump, and it changes how many placements are drawn, which the player would notice. So the rule is: every placement is painted, and only the waits shrink, clamped at zero.

To test this, the fake platform needs a way to make time pass while painting. I plan to give it a per-clock-read cost (msPerClockRead), so that each placement "costs" paintMs. Whatever the main window uses to read the clock during a spin must go through the platform for that to work. That still needs a look. The expected waits should come from the same plan the engine builds: reelAnimationPlan over g.state.reelTargetTop at the chosen speed. That way the test compares against the real schedule rather than hard-coded numbers.

Several properties must hold for every row:
- The number of waits equals the plan's size, so nothing is skipped.
- Each wait is at least 0.
- No wait exceeds max(0, nominal step − paintMs), because painting always comes out of the wait and never adds to it.
- All five reels still end at y = −125 × 3 for the losing stops.

Beyond those, the outcome depends on how paint time compares with the plan. If paintMs is no more than the shortest step, every wait is exactly nominal minus paintMs, and the total waited time plus paint time equals the nominal total. If paintMs is at least the longest step, the loop never catches up, so the total waited is zero. In between, it falls behind on short steps and recovers on long ones. The test should see some nonzero waiting and the nominal total restored by the end.

The rows cover each regime:
- speed 1 with no paint time, which must match the old behaviour;
- small paint costs at speed 1 and speed 10, which fit inside every step;
- 20 ms at speed 1, which is longer than a short step;
- 400 ms at speed 10, which is longer than any wait.

I should also make sure reelsRestOnTheirStops keeps passing unchanged, since a zero-cost clock must leave the waits exactly as they are now.